The Windows version gate test checks 5.1, 6.0, 6.1 and 6.2, but not version 5.2 (XP x64 / Server 2003). That version sits between two refused cases and has no test of its own. The test should confirm that a reported 5.2 is refused in the same way as 5.1, with the same error text and dialog, so the minimum-Windows-7 rule holds for every pre-7 version.

The `kGateCases` table drives `TheGateClassifiesTheReportedVersion`. Each entry gives a reported version, whether the gate refuses it, an optional compatibility message, and a final flag. For refused versions the test expects `check_windows_compatibility` to fail with "❌ 不支持的Windows版本: " plus the version, then "本程序需要Windows 7或更高版本". It also expects exactly one entry in `RecordingSystemInfo::boxes`, and the log must contain the "检测到Windows版本:" line. 5.1 and 6.0 are listed as refused, but 5.2 is skipped. If the gate ever matched refused versions one by one instead of using a lower bound, 5.2 could slip through unnoticed. I still need to check how the gate compares versions and confirm it rejects anything below 6.1, not just specific strings.

I'm adding the case to the existing table rather than writing a separate test. That way it reuses the shared assertions on log text, error text and the single message box: refused, no compatibility message, final flag false, the same as 5.1. It goes between 5.1 and 6.0 to keep the table in version order. While I'm in the test, I'll also wrap two overlong lines, the log-file path and the expected refusal text. The values stay the same, so only the formatting changes.